Textured quads show a thin line of texels from the picture's opposite edge along their borders. This happens because bilinear filtering wraps around the texture. A picture should only wrap in a direction where the quad is longer than the picture and really tiles. Everywhere else its edges should stay clean on both the OpenGL and Direct3D renderers.

Today SetAsCurrent always sets GL_REPEAT on both axes. The Direct3D sampler is probably left at its default wrap. With GL_LINEAR filtering, texels at a quad's border get blended with the texels on the opposite side of the picture. SetQuad maps one texel per unit from corner 1's edge, so fS and fT are the number of picture lengths across the quad. If either is above 1.0f, the picture tiles in that direction and needs repeating. Otherwise clamping to the edge is right. So I record which directions need repeating in the polygon, as an S/T bit pair set in SetQuad. The default in the constructor is both bits set, which keeps today's behaviour for any polygon built another way.

The texture alone can't decide this, because the same texture may be tiled on one polygon and fit exactly on another. That is why the wrap mode belongs to each polygon and not to the texture. SetAsCurrent then takes the bits, and both RenderPolys callers pass the polygon's value. The GL path picks GL_REPEAT or GL_CLAMP_TO_EDGE, and the D3D path sets ADDRESSU/V to WRAP or CLAMP. Exactly 1.0 counts as not repeating. A test should cover a quad the size of the picture, which should clamp on both axes, and one twice as wide, which should repeat only in S.